The contact editor takes its mode as a bare int, where 1 means add and 0 means edit. It also spells out its dataset names, Qry_Cust and Qry_Contact, as string literals. Callers pass whatever QVariant they have, and it goes through toInt(), so a wrong or missing value silently becomes edit mode. The customer editor is moving to a shared add/edit/view mode type, and the window registry is moving to a typed editor registration. The contact editor should follow both, so an invalid mode cannot be passed in. It should also refer to datasets by the shared names.

Today TFrm_AddContact takes `int mode` in its constructor, stores it in `m_mode`, and exposes it through `mode()`. Everywhere the meaning hangs on magic numbers. The window title and the OK button label check `mode == 1`. `prepare()` fills the company from Qry_Cust when `m_mode == 1`. `loadCurrent()` reads ContactId only when `m_mode == 0`. `save()` passes 0 as the id when adding and resets the fields after a successful add. The registration in the customers windows file feeds `argument.toInt()` straight in. A QVariant that is missing or wrong therefore becomes 0, which is edit mode, and nothing complains.

The customer editor already has the shared `EditorMode` in `Domain.h`, with `Add`, `Edit` and `View` values. The registry offers `setEditor`, whose factory receives an `EditorMode` instead of a QVariant. So the cleanest path is to make the contact editor take `EditorMode` too. That means the constructor, the `m_mode` member and the `mode()` accessor in the header all change, and I include `Domain.h` in both files.

I could instead keep the int internally and convert at the registration boundary. That would leave the magic numbers in the method bodies and keep `mode()` returning an int, so callers could still compare it against 0 or 1. I also won't add a local enum the way TFrm_AddCust once had. Its alias to `EditorMode` shows the direction: one type shared by both editors.

The comparisons translate directly. Checks for 1 become `EditorMode::Add`, and the check for 0 in `loadCurrent()` becomes `EditorMode::Edit`. Elsewhere the code keeps its shape of "Add versus everything else". This dialog has no view mode, so View would now fall into the non-add branch, which is the same as any non-1 int did before. Note that `loadCurrent()` compares strictly against Edit, so under View the contact id would stay 0, just as a value of 2 did before.

The dataset name constants `kCust` and `kContact` now come from `datasets::Qry_Cust` and `datasets::Qry_Contact`. This assumes those are QStrings holding the same text. I still need to check that they are, and also that they are constructed before these namespace-scope statics, given the order in which static initializers run.

Beyond this file, the registration lambda moves from `setModal` to `setEditor` and passes `mode` through. The header comment should describe the modes by name. Every caller that opens the contact editor with an int argument needs a look. Those callers probably go through the registry's editor entry and now must supply an `EditorMode`.

Tests should pin down several things. Add mode titles the dialog 添加联系人 and labels the button 新增(&A). Edit mode gives 编辑联系人 and 保存(&S). In add mode, `save()` passes id 0 to `saveContact` and clears the fields afterwards. In edit mode it passes the ContactId that `loadCurrent()` read.